Inserting rows from the StringGrid1 grid into a database today re-parses the text the grid displays. Numbers have to be read back through the locale decimal separator, and BINARY_FLOAT/DOUBLE text that does not parse aborts the insert with a conversion error. Bad values and LOB markers are recognised only by how their cell text looks. The insert should instead use the values exactly as they were read from the table, so that what goes into the database does not depend on display formatting or locale.

Right now InsertGridRow and PageInsert::add build each row by reading the cells of StringGrid1 back through GridCells, one string per column. They hand those strings to RowBatchInsert along with LocaleDecimalPoint(). RowBatchInsert then turns each cell into a DbValue with CellValue, and it recognises bad bytes or LOB markers by matching the marker text. That round trip is lossy. The display text is meant for people, the separator is whatever the locale says at insert time, and a float that was shown in some odd form can fail to convert.

My plan is for the grid fill to keep the decoded rows alongside the text. AddGridRow pushes each row into ws.gridValues when it is not in grid2Mode, and PrepareGrid clears that list, likewise only when it is not in grid2Mode. The insert path can then read those typed values directly. I'll replace GridCells with GridValues, which returns a span over ws.gridValues[r - 1]. If r is below 1 or beyond the stored rows, it returns an empty span. RowBatchInsert treats missing values as NULL, so a row the page never read goes in as all NULL instead of failing. The RowBatchInsert constructor no longer takes a decimal separator, so the locale_decimal_point include can go. GridInsertLog still needs form for the log, so I keep form and form_.

The grid is 1-based with a header at row 0, and I must keep that offset straight. Typed values always convert, so conversionError is left untouched. A test should insert a grid row holding a float under a comma locale and check that the bound value matches what was read. It should also check the bad-value and LOB-out-of-row log lines, and that an out-of-range r binds NULLs.